When the scene file toot.3ds has fewer than three cameras, snowfall stops with its old "Faulty camera N zero length" text on stdout and exits with status 255. Nothing explains why, so someone trying their own scene cannot tell what is wrong. That stdout text and the exit status should stay exactly as they are. One extra line on stderr should give the scene's camera count and say that the show needs three. A scene with three cameras should print nothing about cameras. Separately, the new --scaling choice (sharp, nearest or linear) needs clear usage errors.

Today load_scene returns as soon as Load_3DS_Scene gives back a scene, and it says nothing about the scene's contents. The show sets up with the first camera and flies camera slot 2. With fewer than three cameras, the flight's camera is all zeros and the show later stops on its camera message. That behaviour is long-standing, and the stdout text is compared exactly, so I don't want to change it or move the failure earlier with a new message. Instead, right after a successful load, I check camcnt against a constant of three. If it is short, I write one line to stderr through platform_write_console. It uses "camera" for one and "cameras" for any other count, including zero.

To test this honestly I want scenes the project didn't make for itself. Assimp installs 3DS samples under /usr/share/assimp/models/3DS/, and TargetCameraAnim.3ds, CameraRollAnim.3ds and RotatingCube.3DS should have one camera or none. Rather than hard-coding their counts, the test asks assimp through aiImportFile. An import failure returns ~0u, and ASSERT_LT(cameras, 3u) then guards that each sample really exercises the short-camera path. This assumes our loader's camcnt agrees with assimp's mNumCameras for these files. That probably holds, but I still need to confirm it. The test binary also has to link against assimp now, so the build needs a look.

For each sample, the test copies the fixture show into a fresh folder and overwrites toot.3ds with the sample. It then runs with --timedemo and expects status 255, stdout exactly "4Faulty camera N zero length", and stderr exactly the one explanatory line. That pins down the wording, the singular and plural, and that nothing else reaches stderr. A final run on the unchanged fixture show, which has three cameras, checks that stderr never mentions "camera".

The same test file covers command-line mistakes. The new --scaling option gets three cases there. An unknown value such as "blurry" and a bare --scaling with no value both give status 1 with "--scaling is sharp, nearest or linear". Combining it with --timedemo gives status 1 with text containing "are for the window and --record". The scaling logic itself, meaning scaling_named and the sharp whole-number factors, is tested elsewhere. Here I only check how the program reports misuse.